When a content search query is typed without any terms, the extension picker that is supposed to let the user choose the file types to search never appears. Enter does nothing, and F4 does nothing. The picker should open when it is needed, and it should be closed when the window is destroyed.

Right now OnSearchEditChange copies the edit text into g_currentQuery and kills the debounce timer. If HasContentSearchPrefix matches, it returns before setting the timer. Its comment says the extension picker opens on Enter. In the subclass proc, though, Enter on a prefix-only content query just returns 0, and F4 on a content prefix also returns 0, so nothing ever opens the picker. I'll put the picker in its own shell module. Enter and F4 will call ShowContentExtPicker(parent), and OnDestroy will call CloseContentExtPicker before SaveWindowIni.

For the typing path, I'll call MaybeShowContentExtPicker(g_currentQuery) on every edit change, before the prefix check. That way the module decides, probably from the query, whether to open the picker, update it, or dismiss it. I don't want that logic spread across the edit handler. The "wait for Enter" early return stays as it is. Tests should check these cases: typing only the content prefix, a query with real terms, a non-content query that still starts the 260 ms debounce, F4, and destroying the window while the picker is open.